When the app or the command-line tool saves a group back into its file, nothing keeps a record of what each save changed, or of the file as it was. A save that goes wrong, or an unwanted edit, leaves no way to see or recover the earlier state. Every save should be journalled, in the app and in the CLI.

Today SaveOpenGroup calls file_.Save(group, ChangedFile::Refuse) directly and switches on the outcome, and the CLI commands such as EnterCommand do the same through run.groupFile. I want every save to go through a recorder that knows the group as it was loaded, so it can journal the difference. That is why the recorder has to Track the group at each point where the open group's baseline is set: after a successful ReadGroup, and after SaveAsCopyAt, where file_ now points at a new file. Without the second, the next save would be compared against the wrong file's state.

The recorder may have its own things to report, such as a journal it could not write. Those must be shown once each and never replace the save's outcome, so I drain TakeNotice before the switch. The CLI gets a shared SaveGroup helper, and a longer copy interval so a script leaves one copy. A test should check that a save after a copy-as is journalled against the copy, and that a recorder notice does not change the returned SaveOutcome.